The measurement page publishes all of its widgets as public members: the channel boxes, the start and stop buttons, the table and its model, every statistics field, both charts and their toolbars. Tests and other code reach straight into them. As a result, the page cannot regroup or rename its internals without breaking every caller. The page should keep those widgets private and offer only what callers need. The measure-run tests must keep checking the same behaviour by finding each control through the object name it already carries. The only exception is the model, which is to be given a name as well.

Right now the test fixture goes through `Page()` to the page's public pointers: `MUseChannal1`/`MUseChannal2`, `StartMeasurement`, `StopMeasurement`, `MeasurementsModel`, `Measurements`, `MeasurementGraph1`/`2` and the ten statistics line edits `MCurrent1` through `MDelta2`. `Statistics()` builds a two-by-five table of those pointers. In the header, the page is about to move the buttons, table and model into its private section and fold the boxes, groups and fields into `TChannelView`. Once that happens, nothing here compiles. The test also reaches `f.window->Connection->CheckLink`, and the connection page may be going the same way, so I'll treat it the same.

These widgets already have object names that match the old member names. The constructor sets "MUseChannal%1", "StartMeasurement", "Measurements" and so on, and it will now also set "MeasurementsModel" on the model. I could add test-only accessors to the page, or make the test a friend class. Both options keep the test tied to the internal layout, and that coupling is exactly what we want to drop. Looking controls up by name through the `Control<T>(parent, name)` helper in "controls.h" keeps the test tied only to the names. The names are stable, and they are how the form is described anyway. I'm assuming that helper does a typed `findChild` and fails loudly when nothing matches. I should check that before relying on it, because a silent null would make these tests crash instead of failing clearly.

To keep the test bodies readable, I'll add small helpers on the test class. `Model()`, `Graph(ch)`, `UseBox(ch)`, `Start()` and `Stop()` each map to a fixed name. `Field(name, ch)` joins a prefix such as "MAverage" with the channel number, so `Statistics()` becomes a loop over the five prefixes in the same order as before: current, average, min, max, delta. The expected string lists don't change. The model isn't a widget, so finding it depends on it being a QObject child of the page with its new object name. That's why setting the name in the constructor matters. `Measurements` gets looked up as a `QTableView` in the one place that checks the current row.

One edge case is name collisions. `findChild` searches recursively, so if a chart toolbar or some inner widget shared a name like "MeasurementGraph1", the lookup could land on the wrong object. The type parameter narrows the search, and the names look unique, but it's worth a quick grep. Another is the `Field` helper's conversion from QString to Latin-1 to `const char*`. The temporary QByteArray lives until the end of the full expression, and `Control` is called within that expression, so the pointer stays valid for the call.

The sibling results test has the same dependencies and needs the same helpers and the same rewrite of its `Fields()` loop, so I'll change it alongside. Calls that remain on the page's public interface stay as they are: `SetGraphTitle`, `SetColumnHeader`, `SetRunPauses`, `ReadSettings`/`WriteSettings`, `ClearMeasurementView` and `BeginRun`. Anything else that reads the old members, such as the window's locking code, now has to go through `ExchangeControls()` or `ChannelUsed`/`SetChannelUsed`. That is the page's side of the work, not this file's.

What the tests should pin down is unchanged in substance. While a run is going, the start button is hidden and the stop button is shown and enabled, the first channel's box is disabled, and the connection's `CheckLink` is disabled. Afterwards the page returns to rest, the titles, headers, rows, points and statistics come out exactly as before, and the settings round trip for the two channel boxes still works. Because this step must not change any behaviour, every expected value stays identical. If any assertion moves, the refactor broke something.